Exporting a filter file and exporting a report to CSV each repeat the same save flow. That flow asks for a path, appends the extension when the name has none, and asks before replacing an existing file. The two copies can drift apart, and any new export would need a third copy. There should be one shared save-for-writing flow that every export uses and that behaves the same way everywhere.

Today TfrmFilterFile::ExportChecked and TfrmReports::ExportToFile each call FileChooser().SaveFile themselves. Each then appends a hard-coded ".mflt" or ".csv" when QFileInfo reports an empty suffix. If the file exists, each shows the same captioned YesNo confirm through MessageBoxes(), asking "File ... already exists. Do you want to replace it?". Both requests already set DefaultSuffix to the same value they hard-code, so a shared helper can take the suffix from the request and not need it passed in. I'll put the helper next to FileChooser() in the chooser file and declare it in the header.

The helper returns an empty string for both a cancelled dialog and a "No" answer, so callers keep their simple isEmpty check. It appends the suffix only when DefaultSuffix is non-empty, so requests without one never get a stray trailing dot. Going through FileChooser() keeps the installable test chooser working. Tests should cover three things: the suffix gets appended, an existing file triggers the prompt, and declining the prompt returns empty.